If an audio analysis job finishes its work but its completion has not yet been delivered, and the analyzer is then cleared or restarted, that stale job can still report itself as finished. It can also install its result. Only the current job should ever report completion, so cancelled or superseded runs leave no trace.

The analyzer runs audio::load on a QThread and connects QThread::finished straight to jobDone. That signal is queued to the analyzer's thread. If the worker has already returned when clear() or a fresh start() is called, the queued finished call is still pending. Even though stopJob flags cancel, jobDone then runs for a job nobody wants, emits finished and may set the analysis. My fix is to keep a generation counter that stopJob bumps, and that start bumps again for each new thread. The finished handler captures its generation and only calls jobDone when it still matches and m_thread is set. Checking only m_thread would not suffice, because a restart sets m_thread to the new thread. ShotDetector shares the same pattern and needs the same guard.

The test should start a job, sleep long enough for the worker to finish without spinning the event loop, and then clear. After a short wait it checks that finished never fired and that analysis() is empty. A second case sleeps similarly and then restarts, and expects exactly one finished.